The WMI repair pass changes every adapter whose DNS list names a rogue resolver, including adapters the backup never recorded, so their old settings could not be restored. It should change only adapters whose interface the backup holds. The test fake must be able to exercise this.

Today the fake adapter has only a relative path, a server list in some form, and the method's result. The fake's ExecMethod always copies the new servers into the adapter when the return value is 0 or 1. The repair is going to read each adapter's SettingID and skip any adapter whose interface is not among the backed-up key names. So the fake needs a per-adapter setting ID, where an empty one stands for a null value. It also needs an injectable step for that Get, placed after GetRelativePath, so that tests can make the read fail or return nothing. Both cases should leave the adapter unchanged.

The repair now reads the list back after the method runs, and the conversion test expects 3 conversions. To test that read-back, an adapter must be able to report success while its list stays the same. I'm adding a flag for this rather than overloading returnValue, because the reported answer and whether the change took effect are separate things. The test helper gives each adapter a braced setting ID, and the pass tests pass every recorded interface.